The helper functions in our adodb wrapper still have Spanish names: Intenta, TextoParaOperador, TransaccionPerdida, EsPermisoDenegado, EsEnlacePerdido and the connection's SoloLectura. Everything else in that layer follows ADO's English vocabulary, such as Open, AddNew, Fields, State and adStateOpen. Readers of calling code keep switching between two languages in the same expression. We want those helpers to use English names (Attempt, TextForOperator, IsTransactionLost, IsPermissionDenied, IsLinkLost, ReadOnly), and every caller in the application updated to match. What each call does and returns must not change.

In this file, VerificaAcceso and the ClavesLeidas constructor use adodb::Intenta to run a lambda around an ADO operation. It runs a lookup of the task name, and opening Control_Acceso, AddNew, each field write through the pon helper, Update and the final CancelUpdate/Close. If one of those steps fails, the rest of the access log still gets written. In ClavesLeidas the bool it returns is kept as `completa`, which says whether the walk over the recordset finished. The name is the only problem. Intenta sits beside log.Open, rs.State() and adodb::adStateOpen, so the adodb namespace reads as half ADO-English and half Spanish. The other helpers that inspect an adodb::Error have the same issue.

The change is a rename throughout. In this file every Intenta call becomes adodb::Attempt. Nothing else here moves: the lambdas, the truncation in pon against DefinedSize, the date formatting of Ingreso, and the use of the return value all stay as they are. The callers must change together with the wrapper's declarations, which probably live in the adodb header and still need a look. That covers frmTA_TITCOPIADORES::CargaCpte, frmAcceso::ExisteBaseDeDatos and CmdRegistrar_Click, the error-message code that calls TextoParaOperador, TransaccionPerdida and EsPermisoDenegado, and DB_Dll's OpenServerADODB, AvisaSoloLectura, VerificaTablasRequeridas, ReintentoConEnlace and OpenLocalADODB. I could keep the old Spanish names as forwarding aliases for a while. I'd rather not, because then both spellings survive and new code keeps picking the old one. If a caller elsewhere still uses the old name, the build breaks and points straight at it.

The cases to watch are the ones that depend on the return value or on nesting. ExisteBaseDeDatos decides `existe` from whether Attempt succeeded. ClavesLeidas sets `completa` the same way. CargaCpte nests one Attempt inside another, so an unreadable row is skipped while a failed walk ends the loop. All of these only change their spelling. The wrapper must keep the same semantics: catch the ADO failure and report false, without rethrowing. The same holds for the predicates, where IsLinkLost has to drive ReintentoConEnlace's reconnect exactly as EsEnlacePerdido did. It is also worth searching comments and any docs for the old names.

A test should check that Attempt returns true for a lambda that completes and false for one that raises an ADO error, and that the error does not escape. TextForOperator and the Is… predicates should give the same answers on sample errors as before. If existing tests call the old names, they are updated along with the code, not kept as a compatibility check.